Opening a company database by name is still slower than it needs to be when a connection to it is already kept open. Every call works out the file's real path before it looks for a kept connection, even when the name still leads to the same file as last time. A kept connection should be found straight from the name the caller used, as long as that name still leads to the same file. Dropping a file's connections before it is replaced or removed must still catch every kept connection to it, whatever name opened it.

Today `CompanyDb::open` first resolves the given name with `canonicalFilePath`. It then calls `identityOf` on that path and `ProtectCompanyFile`, and only after that asks `pool().take(path, id)`. The pool keys idle connections by the resolved path. `give` limits idle connections per path to `kPerFile`, and `release` matches on path alone. So the resolution and set-up work that the pool is meant to save is still paid on every call.

I want the pool to remember the name a connection was opened by as well as the file's own path. `open` can then call `identityOf(given, ...)` and `take(given, id, &path)` before any resolving. The caller still needs the real path for the `CompanyDb`, so `take` hands back the stored path. `give` needs both names, and `CompanyDb` has to carry the given name to its destructor. A kept connection skips `ProtectCompanyFile` and the log checks. That is acceptable because the open that first made the connection already did them for this same file identity. When the name now leads to a different file, the existing branch applies: it closes the stale connection with `SQLITE_FCNTL_PERSIST_WAL` set, so the other file's log and index are left alone.

Keying by name brings two things to watch. First, one file reached through several names, such as a link and its target, could pile up `kPerFile` connections under each name. So the per-file cap in `give` should count by `FileIdentity`, not by name. Second, `release` is called with whatever name the caller has. The admin tool releases both the link and its canonical path before it checks for outside locks. So `release` should match an entry whose given name equals the argument, or whose path does, or whose identity is the one the argument resolves to now. When the file is gone, matching falls back to names. The failure path in `open` should now release under `given`.

Tests should cover several cases. A second open through a link should reuse the kept connection and report the canonical path. When a link is pointed at another file, the old connection should be closed and the other file's write-ahead log left in place. Releasing by the real path should drop connections kept under a link name. Opening one file under two names should never keep more than `kPerFile` idle connections.